The gateway simulator decides how each datagram fares on the link (whether it is duplicated and whether each copy is lost) in two places: once for datagrams coming in from a client and again for the device's answers. The two copies of that logic have to be kept in step by hand, so a later fix to one direction could silently miss the other. Both directions should share one definition of the link's duplication and loss, with the same counters and odds.

Right now readPending and deliver each open their send loop with the same block. It calls chance(m_options.duplicate) to pick one or two copies and bumps m_duplicated for the second copy. Then, for each copy, it calls chance(m_options.drop) and either bumps m_dropped and skips, or goes on to jitter and send. Only the delay differs: incoming datagrams wait jitter() alone, while answers wait m_options.delayMs plus jitter(). I want a single private helper, copiesThrough, declared in the header next to jitter. It rolls duplication, adds copies minus one to m_duplicated, rolls loss once per copy, counts the dropped copies in m_dropped and returns how many survive. Each caller then just loops that many times and keeps its own delay and scheduling, including counting a refused later() as dropped.

The odds and the counters stay the same. A duplicate still counts as duplicated even if both its copies are lost, and a return of zero simply skips the loop. One real difference is the order of random draws: all loss rolls now happen before any jitter() call instead of alternating with them. So anything that depends on a fixed seed giving an exact sequence probably needs a look. A test should pin the edge values. With duplicate at 1 and drop at 0, each datagram arrives twice and m_duplicated rises by one per datagram. With drop at 1, nothing arrives and m_dropped rises by the number of copies. Both should hold for requests and for answers.